The journal's step-cost figures in the benchmark table come from two separate benchmarks, one with the journal and one without, run at different moments in a run. When the machine drifts over a run, for example as it heats, throttles or takes background load, each side is measured under different conditions, and the "journal on vs journal off" ratio moves for reasons unrelated to the journal. The ratio, which has a 1.5x limit, should compare steps with and without the journal taken in turns within one run, so that drift weighs on both sides equally. This should hold for both the cold-cache and back-to-back figures.

Today stepWithJournal takes a `journalled` flag and a `cold` flag. registerAll registers four benchmarks: step_without, step_with, and the back-to-back pair of each. The table then uses ratioRow to divide the seconds of journal/step_with by the seconds of journal/step_without. It reads wall_us from each of the two benchmarks for the wall-time row, and reads write_us from step_with. The two sides of each ratio are separate benchmarks, and each runs 300 iterations at its own point in the run. Any slow change in the machine lands on one side and not the other. That is the same problem the index tick benchmark already handles by alternating closed and open ticks, and it is now moving onto a shared paired-ratio helper that reads a `baseline_s` counter.

I want the journal step to follow the same pattern. I will make one benchmark per cache mode that owns two Mining instances, `plain` and `journalled`. Each iteration runs a step on `plain` and then a step on `journalled`. The journalled step's thread time becomes the iteration time. The plain step's thread time accumulates into `without`, which I report as `baseline_s` with kAvgIterations, so it is an average per iteration in seconds, matching the helper's expectation. Wall time splits into wall_us for the journalled side and wall_without_us for the plain side. write_us stays as it is. The table then uses pairedRatioRow on journal/step and journal/step_back_to_back, and both wall figures come from journal/step.

To avoid duplicating the step body, I will write it once as a lambda that takes the Mining and a wall accumulator and returns the thread seconds it spent. The reset lambda also takes the Mining. It waits on the journal only when it is handed the journalled instance, and the step calls flushNow only for that instance. I compare addresses to tell the two apart, which is simple and clear enough here. The alternative of two registered benchmarks run interleaved is not something Google Benchmark offers, so pairing inside one benchmark is the practical way.

Edge cases follow from this design. The journal is now always opened, so if SessionJournal::open returns nothing I skip with "no journal slot" instead of dereferencing it. Each Mining resets on its own when its candidate count exceeds journalCandidates plus the allowed slack, and the two may reset on different iterations. The reset time sits outside the timed region either way. In cold mode, each step evicts the caches and sleeps before its timed part, so the plain step cannot warm the caches for the journalled one. In back-to-back mode, the plain step now runs right before the journalled one. That matches the existing comment: the plain step finds its lists in the caches, where the journalled step finds whatever SQLite left behind. The wait for the write happens after the journalled step and is untimed for the iteration, as before. The failure check through takeFailure becomes unconditional.

In this file's table, the baseline text changes to "journal off, the steps between", and the limit and target strings stay the same. I need to check that nothing else, such as scripts or stored result comparisons, still looks for the old four benchmark names.

A test should pin down a few things. Both registered names produce a `baseline_s` counter greater than zero, in seconds. pairedRatioRow should show a ratio rather than "missing" for both rows. The wall row should read wall_without_us from journal/step. A journal open failure should surface as a skip rather than a crash.